A user setting decides whether a delete-row popup button is offered. Today the document browser window never passes that setting to the page presenter, so the button does not follow the user's choice. The browser should apply the setting when it opens a document.

In the TfmBrowser constructor I create the TShowControler presenter and connect its OnPageShown and OnTextMessage signals. After that I build the actions and the toolbar. Nothing tells the presenter about the user's preference for the delete-row popup button. The host already exposes settings, and GetShowDeleteRowPopupButton is the getter I will read. So the gap is only the hand-off at construction. I will call setShowDeleteRowButton on the presenter right after the connects and before buildActions and buildToolBar. That way any UI built from the presenter's state sees the right value.

I read the value once at construction and do not query settings each time a page is shown. That keeps the presenter unaware of the settings object. A change made later in the settings dialog probably only takes effect for windows opened after that, and I still need to check whether that is acceptable. I also include the ini settings header. A test should create the browser with the setting on and then off, and check that the delete-row button is shown or hidden on the first page.